Before a request's first frame leaves, the device may sit waiting. It waits first for answers that earlier frames still owe. If the line has gone out of step, it then waits for the line to stay quiet for one time-out. During these waits the wait procedures show nothing useful, so a person watching sees the request hang with no reason and no limit. The wanted outcome is that these waits are reported the way an attempt's reply wait is reported: what the request is waiting for, how long that wait may last at most, and how much of that time is left.

Today WaitForOwedAnswers loops on WaitQuietly. That runs the wait hook between steps of at most 100 ms, but it never calls ExternalWaitProc2 with anything that describes the wait. TExtWaitProcParams only covers an attempt's reply wait, with TimeOut as the attempt's time-out. A host UI that draws progress from these parameters has nothing to draw before the first frame. The loop already knows the two phases and their bounds: owedBound for owed answers, and quietBound, taken from AQuietBound, once it is out of step. What is missing is a way to hand them out. So I will add a TWaitFor enum with Reply, OwedAnswers and QuietLine, and add a WaitFor field that defaults to Reply so current callers are unchanged. TimeOut keeps its meaning for Reply. For the other two it becomes the longest the wait may last from when that phase began, and Left becomes the ms to its bound.

I will add ReportLineWait(for, since, bound) to fill these parameters, clamp them to int32 and at least 0, and also call the plain ExternalWaitProc. In the loop I record when the shown phase last changed, so the OwedAnswers to QuietLine switch restarts "since". I report once before each wait and again on every step through a new AEachStep callback on WaitQuietly, which defaults to empty so other callers stay the same. Calling it once per loop would not be enough, because one WaitQuietly can cover many 100 ms steps.

The test makes the first frame unheard, so the next ReadVersion has to wait. It ignores Reply calls. The first report shown should be OwedAnswers with TimeOut and Left both equal to kT plus TAnswerLedger::kDelivery. Then QuietLine should appear with 2·kT, and nothing after it should be a different kind. The last Left should be at most kT, because the line goes quiet after one time-out.